With automatic saving on, editing a model point in edit mode keeps the change in the working copy, but no Write / Cancel panel appears to commit or discard it. Also, the gas-map-invalid notice sits centred at the top of the chart, where it collides with that panel and the auto-jump box. The panel should appear whenever the selection or marker changes, and the notice should sit clear of both.

UpdateChangedPoint already refreshes FKeyboard and repaints FPlot whenever the selected point or marker changes, so it is the natural place to tell the owner. The chart doesn't know whether automatic saving is active; the page does. So I emit a new markerChanged signal at the end of UpdateChangedPoint and declare it in the header. TPageModel connects to it and sets the auto-save panel visible when AutoSaving() and FCtlModel->EditMode() are both true. It calls SetPanelAutoSaveVisible only when that value differs from PanelAutoSaveVisible(), which keeps repeated marker moves from doing extra work. Keeping that policy in the page is better than pushing an auto-save flag down into the chart.

Once the panel can show, the centred FPanelGasMapInvalid at area.top() + 24 would overlap it. In PlaceAxisControls I align it at xmin + 6. If FPnlAutoJump is hidden it stays at area.top() + 24; otherwise it goes 4 pixels below FPnlAutoJump, which is itself positioned below FPanelAutoSave. The test should check that after a Key_Up edit under auto-save, AdvPanelAutoSave is not hidden while the stored Tg stays unchanged.